When a translation is longer than its block, the page creator shrinks the whole block, and inline formula pieces shrink with it. A small glyph such as a 6‑point exponent can end up well under 4 points and become illegible, even though it was readable in the source. Formula glyphs should never be drawn below 4 points unless the source glyph itself was smaller. Text that then no longer fits should be cut at the block's edge, and the page should report that it was cut.

In WritePageText a translation starts at blockSize and, if it is far too long, is re-split at smallest. That floor is computed only from blockSize, SmallestFittedSize and SmallestFittedPart. An inline formula piece is drawn at the size of its line, so its glyphs scale with that size. An exponent that was 6 points in a 10-point source line shrinks in proportion, and nothing stops it from going under a legible size. The floor ignores what the formula pieces contain.

My fix is to scan the translated string for inline boxes (IsInlineBox, offset by InlineBoxBase and checked against FPieces.size()). For each piece's Chars I look up FSourceChars[k].Size. If that glyph is at least SmallestGlyphSize (4 points) and the piece has a positive LineSize, the line must be at least LineSize * 4 / glyph. The largest such need raises smallest, and it also raises the starting size above blockSize when needed. Source glyphs already under 4 points are skipped, so we never enlarge something the source drew small. Clamping the size is simpler than scaling pieces separately from the text around them. The cost is that the text may overflow. I expect the existing cut-and-report path to handle that, but I still need to check that it does for a starting size above blockSize. smallest also has to stop being const.

The test should use a 6-point exponent, padded so the translation is far too long. It should check that Execute succeeds, that a message reports the cut, and that the smallest drawn glyph is at least 4 points within a small tolerance.